Tests of the Linux tunnel can fake the WireGuard engine and the netlink client, but not the NAT rules. Applying a config always touches the host's real iptables through the free functions syncNAT and removeNAT. Every effect the tunnel has on the host, NAT included, should be replaceable, so that the tests can check the whole apply and close path without root.

Today linuxTun takes an Engine and a NetlinkFactory in its constructor. Apply, though, ends by calling the free syncNAT(name, cfg.ProvideNAT) directly. closeLocked calls removeNAT(old) directly too, and throws away its result. So a test that fakes the engine and netlink still reaches iptables. Adding a third and fourth constructor argument would work, but the list of things passed in keeps growing. Instead I'll group everything the tunnel does to the host into one Effects struct: the engine, the netlink opener, syncNAT and removeNAT. A static HostEffects() builds the real set from NewWireGuardGoEngine, OpenNetlink and lambdas over the free NAT functions, and DefaultTun uses it. removeNAT in Effects returns void because close already ignores the result, so the lambda keeps the discard.

Every use of engine_ and netlink_ becomes fx_.engine and fx_.netlink. Any existing test that built linuxTun with two arguments needs a look and probably a small change. A test should pin down several things. Apply passes the actual interface name and the ProvideNAT flag to syncNAT, and a syncNAT error comes back as the result of Apply. Closing calls removeNAT with the old name before the link is deleted.